When a dump is resumed with a save path (`-s`) that differs from the one it was made into, the program refuses, but only after it has already created the temporary directory. It should refuse before creating anything. The message should also say clearly which path was given and, for the tape, where its dump actually went.

Today the run prepares its temporary directory early. `prepare_temporary_directory` makes it under the shared location and empties it, probably before the resume check runs. As a result, a resume that is refused still leaves that directory behind. The temporary handling is moving to a per-run directory held in `RunState` as a `RunTemporary`, named by the process number and gone with the run. So the refusal should happen before that directory is opened. This is better than cleaning up afterwards, because nothing is made in the first place. The refusal text also becomes one fixed form. It says that no dump in `history.log` of this working directory was made into the given path. It then tells the user to resume with `-s` and the tape's save path, and below that it lists "the tape <id> into <save path>" after the indent.

The test should remove the program's temporary directory before the run and check that it still does not exist afterwards. It should check the exit status of 1 and that the other path stays empty. It should also compare the whole header-stripped stderr exactly, with both paths canonicalised, so that no extra lines slip in. Other tests that expected the `PR_` copies to remain need updating to expect them removed.